Console output is written the same way in many places: every call site takes consoleMutex by hand and streams to std::cerr or std::cout. I want one shared way to write a whole line to stdout or stderr, so the locking is no longer repeated and messages from parallel threads stay whole lines.

Right now reportError in this file locks consoleMutex and streams text plus std::endl to std::cerr. In processImageUnguarded, the verbose path also locks consoleMutex and writes sharpenLine(baseName, usm) to std::cout. The same lock-then-stream pattern shows up across the code base: surface warnings, loop reports, the TOM loader, the STL builder and others. The contrast code goes further and formats into an ostringstream so that std::cout's format state does not matter. Each call site owns its locking and its newline, and that is easy to get wrong.

I'll route all of these through a single helper that takes the stream to use and the finished text. Callers no longer touch the mutex. For composite messages I'll use a small formatting helper, consoleText, so the text is built before the lock is taken. Every other file that does this has to make the same switch and include platform/Console.h, and I'll probably need to check whether its <mutex> and <iostream> includes are still needed. A test should check that each call emits exactly one newline-terminated line on the right stream, and that lines from concurrent writers never interleave.